Generating the detailed support report freezes the main window. It walks the launcher folder, the game folder and the game's per-user folder, which can be large, and nothing repaints or runs until it finishes. The window should keep painting and timers should keep firing during the walk. Clicks made meanwhile, such as on "Start game", must still be dropped. Once done, the report should be written and opened exactly as it is today.

Today Generatedetailedreport1Click holds a vks::RunInputGuard and calls WriteSupportReport in one blocking call. SupportReportLines runs treeBlock on each of the three folders, and CollectFiles recurses through ListFolder without ever giving the event loop a turn. The guard keeps input from acting, but because the loop never runs, the window cannot paint either. I could thread the event loop into the mods code itself, but that code has no reason to know about Qt. So I am adding a plain std::function OnEntry to SupportReportInput, passing it through treeBlock, and giving CollectFiles an extra parameter that defaults to empty. CollectFiles calls it once per listed entry, folders included, before it recurses. Existing callers and tests of CollectFiles keep working, and the report's lines do not change. The form's handler wires OnEntry to a vks::RunEventPacer inside the guard's scope, so pacing cannot let queued clicks through.

The test should prove that events really run mid-walk and that input is still dropped. A whenReady callback with a 0 delay fires only while the trigger is in progress and the dated report file does not yet exist. That callback queues a click on Button5. After the run, the shell must hold exactly one call: OpenDocument on the report path. A started game or a second action would mean the click leaked through the guard.